The printing and scanning code uses two names for one thing. The function that reads a "%" item is called parse_conver_spec, but the comments around it and its neighbours call the same item a "specification". The scanning side does the same, and one test name does too. A reader has to work out that both words mean one item. I want these comments, and that test name, to use "conversion spec" throughout, so the wording matches the code's own name. Behaviour and interfaces must stay exactly as they are.

The header's opening comment says "conversion specifications" in one place and "A specification is" in another. VSPRINTF_SPEC_SIZE calls the item a "conversion specification". The comment on parse_conver_spec calls it "the specification" and says "A specification that is malformed". The code, though, says spec: parse_conver_spec, spec_put, SpecNumbers, the spec parameter. So the text and the identifiers disagree. The simplest fix is to use "conversion spec" in the prose. Renaming the identifiers to "specification" would be the other way, but it would touch callers and tests for no gain.

This is only a wording change. No constant, signature, type code or error rule changes. VSPRINTF_SPEC_SIZE stays 20, and the documented *type values stay as they are. I want to keep each reworded line about as long as before so the comment wrapping still holds.

The same wording sits in other files. There is the SpecNumbers comment beside spec_put, and the parse_format neighbour on the scanning side that rebuilds a spec. There is a comment in the take_care_of_precision test about the 19-character limit. In the Vsprintf tests, the test MalformedAndUnknownSpecificationsFailWithoutOutput becomes MalformedAndUnknownConversionsFailWithoutOutput, and the comment on the over-long case is reworded. Renaming the test changes only how it shows up in test output. No assertion changes, so the existing tests should keep passing as a check that behaviour is the same. I still need to search the project for any other "specification" in this sense.